Scheduled events for playlists and resets do not work yet. Events such as Load Playlist, Shuffle Playlist, Reset and Full Reset fail with "this console cannot carry out … events yet". The event processor should carry these out on the schedule by itself. It needs to know what is on air, show the schedule's new total, and keep track of the last schedule file. Refresh Commercials should keep reporting whether the ad-schedule import started.

The EventHost interface gives the event code broadcast, commercial and recording actions, plus the program folder and a message line. It has nothing the event code would need to work on the schedule. It cannot ask whether the console is on air or which ItemPlayOrder is on air, it cannot update the displayed schedule total, and it cannot read or write the settings' LastScheduleLocation. So playlist and reset events have no way to avoid the item on air, show a fresh total, or know where an unsaved schedule should be written aside. RefreshCommercials is also a single host call that both starts the uplink import and reloads today's list. That hides whether the import ran, and the message about it sits inside the Station.

I plan to add small queries and setters to the host: OnAir, OnAirItem (0 meaning none), ShowScheduleTotal, LastScheduleFile and SetLastScheduleFile. I will also split RefreshCommercials into StartAdScheduleImport, which returns false when the import is not installed, and ReloadTodaysCommercials, which still throws when there is no list. The schedule logic then lives in the event actions and not in the Station. The Station's overrides pass straight through to playout, the ad schedule and the core settings. The test host has to implement the new members as stubs, and it should record ReloadTodaysCommercials in place of RefreshCommercials. Tests should pin down that a missing import still leads to a reload. They should also check that an empty LastScheduleFile makes the aside folder fall back to the program folder.